When the scale indicator is switched off, or its cable or USB adapter is pulled while a weighing window has the serial port open, the app does not handle it well. Only some failures close the port. Others leave it open, reading empty data in an endless loop. The window gets no clear word that the link is gone and no way to tell that it must reopen. A dead serial line should close the port at once and stop all reading. The operator should see a clear Portuguese message naming the port, and the window should know the link was lost until the port opens again. During automatic detection, a failing port should just close quietly so the probe can move on.

Right now the ComPort constructor reacts to QSerialPort::errorOccurred only for ResourceError while the port is open. It closes the port and emits linkError with QSerialPort's own error string. A hung-up line reads as end of file every time, but QSerialPort reports it as ResourceError or as ReadError depending on a leftover errno. After a ReadError the read notifier keeps firing, which makes a loop of empty reads that nothing stops. I will treat both ReadError and ResourceError on an open port as a dead line and send them to one private lose(). lose() closes the port, which also removes the notifier, clears the error, and emits buffersCleared so a frame torn by the failure is not finished by whatever device comes next.

Windows also need lasting state, not just a signal, so I am adding lost_ and lost(). open() and close() both reset it, so it holds only between a failure and the next open. The signal becomes linkLost and carries lostMessage(port), a translatable Portuguese sentence naming the port. This replaces the raw errorString, which the operator can't act on. When a probe owns the port, lose() closes, clears and emits buffersCleared but sets nothing and emits no linkLost: detection simply finds nothing there. Renaming linkError means every connection to it has to be checked. The TCP ClientSocket gets a matching linkLost, lost() and lostMessage, ignoring disconnections caused by our own close or reopen, so windows can treat both links the same way.

The test should pair a fake device, stream stable frames, and then remove the device. It should check that exactly one loss arrives with the exact message for "COM4", that lost() turns true, and that errors stop piling up. It should run with TempoEspera 0 and 100, and then check that reopening clears lost() and readings start again.